Soft key and label edits are kept and announced even when the unit refuses them. Changing a soft key's category, function or behaviour, or an info or contact label, sends the new value but never checks the reply. The model then shows a setting the unit does not have, and the menus have no way to know they should put the old value back. A refused edit should leave the key or label as it was and announce nothing. Callers should get a clear yes or no. An unchanged value should count as success, and an unavailable one as failure.

Right now `QPravikSoftkey::setCategory` emits `softKeyCategoryChanging`, overwrites `m_category`, clears the function, and then calls `applyFunction`. That call fills in the fields, calls `send()`, and emits `softKeyFunctionChanged`. `setFunction` and `setBehavior` follow the same order: they mutate first and send afterwards. `send()` gets nothing back from `m_owner->sendValue`, which returns void. `sendValue` in turn throws away what `m_requests.setParams` returns. The labels work the same way: `storeLabel` sends, stores and reports a change whatever the unit said, and the header states this outright. So the root cause is one place that drops the reply, `sendValue`, and callers that never get it.

I want to send before changing anything. `sendValue` becomes a bool. It compares what `setParams` returns against the number of params in the request, which is probably a count of the params the unit took. While `m_applying` is set it still sends nothing, but it returns true, so values coming from the unit keep applying without being counted as refusals. For the soft key I build a copy, `next`, and put the candidate state in it. The new `sendFirst(next)` sends `next.wireText()`. Only on success do I emit the changing signal, assign `*this = next`, and emit the changed signal. I also considered mutating in place and rolling back on failure, which is what the current shape would suggest. That would emit `softKeyCategoryChanging` and expose half-built state before the outcome is known. A copy keeps a refused key untouched and silent.

To allow this, the field work in `applyFunction` moves into a private `takeFunction` that sends nothing. `applyFunction` becomes a thin wrapper: it takes the function on a copy, sends, then stores and announces. `setCategory` needs the first function of the new category. It has to ask `next` for it, because `functions` is not const and may depend on the current category. The public `send()` goes away, so every caller of it still needs a look. `setFunctionByte` just forwards the bool.

The return rules need to be exact. An equal value is true and sends nothing. An out-of-range category, a function not in the category, a behaviour not allowed, or a label index other than 0 or 1 is false. `setCategory` keeps emitting the category-changing signal followed by the function-changed signal, but both now come after the send. Likewise, `setFunction`'s changing signal now comes after a successful send rather than before. Anything that listens to the changing signals in order to look at the old state still sees it, because the assignment comes after the emit.

For the labels, I want the announcement to happen inside `storeLabel`, after the store, so that a refusal can't slip through at the call site. I pass the signal in as a pointer to member function: `infoLabelChanged` or `contactLabelChanged`. The setters then simply return `storeLabel`'s result. The header comments must be rewritten, because they currently promise the opposite behaviour. The settings page probably wants these bools so it can put a refused item back, much like its unit-read immediate items do.

A test should use a request helper that can refuse. It should check that on refusal the category, function, behaviour and label stay as they were and no signal fires. On acceptance it should check the stored state, the wire text that was sent, and the order of the signals. It should also pin down that equal values return true with nothing sent, that invalid values return false, and that while applying nothing is sent but the result is true.